JPEG photos from phones and cameras often store their pixels sideways or upside down and rely on the EXIF orientation tag to say how to show them. Our JPEG decoder ignores that tag, so such photos come out rotated or mirrored. The reduced-size decode also picks its scale from the stored width and height, so a portrait shot stored sideways can be decoded smaller than the requested minimum once it is shown upright. Decoded JPEGs should come out upright as the EXIF orientation says. The "at least this size" guarantee should hold for the upright picture.

Right now RunDecode points libjpeg at the buffer, reads the header, picks an output colour space, and, when a minimum size is asked for, walks n from 1 to 8. It takes the first n/8 at which both image_width·n ≥ minWidth·8 and image_height·n ≥ minHeight·8 hold. Then DecodeJpegAtLeast tags the image and hands it back. Nothing looks at APP1 segments. libjpeg drops markers it isn't told to keep, so the orientation never reaches us. Every orientation other than 1 comes out wrong, and orientations 5 to 8, which swap the sides, also break the minimum-size promise. The minimums get compared against the stored sides, not the displayed ones.

To get at the EXIF block, I ask libjpeg to keep APP1 markers with jpeg_save_markers before jpeg_read_header, up to 0xFFFF bytes. After the header is read, I walk cinfo.marker_list and take the first APP1 whose data starts with "Exif\0\0". An XMP APP1 can sit alongside it and must be skipped. Its data goes to ExifOrientation, which is declared to return 1 for a missing, damaged or out-of-range value, so the decoder needs no further checks. With no Exif block at all, the orientation stays 1.

For scaling, I move the n/8 loop into a small helper that takes the two minimums. Then for orientation 5 or above I call it with minHeight and minWidth swapped, so the stored sides are measured against what they become after turning. The helper keeps the current early return when neither minimum is positive. Turning happens after decoding, through TurnUpright, and after jpeg_destroy_decompress. I could rotate inside the scanline loop, but that would tangle the CMYK path and the row handling. Turning after the reduced-scale decode also means a big photo gets rotated at its small size. TurnUpright can fail to allocate, so a false from it makes the decode fail too, the same as a failed RunDecode. The orientation lives in DecodeState so it survives the setjmp boundary and reaches the caller. It is read inside RunDecode, where a libjpeg error can still longjmp out, and only its final value is used after a successful run.

Other pieces come with this. The header comment for DecodeJpegAtLeast needs to say that the minimum applies once the picture is upright, and the two new helpers get declared there. The test helpers gain MakeExif, covering both byte orders and putting another entry before the orientation, and WithApp1, which puts the block right after the start marker. The decoder needs <cstring> for memcmp.

Tests should decode a small asymmetric JPEG under each orientation 1 to 8 and check the dimensions and corner pixels with PixelAt. They should cover big- and little-endian EXIF, and check that bad or out-of-range orientations fall back to the plain image. For a sideways orientation with a minimum size, the chosen scale must leave the upright result at or above both minimums, and no larger scale than needed.